The analysis area has only one spectrum panel, and it always sits on a microphone channel picked with a "Mic" spin box. We want a second spectrum panel for the beamformed source. In place of the microphone choice it should show a caption such as "Src: ...", and it should behave like the existing panel for band selection and band mode.

Right now TSpectrumView builds a row of controls: the log-axis, decibels, hold and filled check boxes, then the channel_ spin box (range 0 to 127, prefix "Mic"), then the band-mode button. Nothing in that row can describe a source that is not a microphone. I don't want a separate widget class for the source spectrum, because plotting, band handlers and mode cycling would all be the same. So I give the view a QLabel caption_ named "SpectrumSource", with white text so it reads against the panel. It goes in the row between the channel box and the mode button and starts hidden. When setSourceCaption is called, the spin box hides, the label shows, and it takes the text. sourceCaption returns that text. There is no way to switch back, which suits a panel that is fixed as the source panel from the start.

The header needs a forward declaration for QLabel, the new member and the two methods. The main form then creates source_spectrum_ with the caption "Src:", docks it as "Source Spectrum", and connects the same band and mode handlers as the main panel. A test should check three things: an ordinary view keeps its Mic spin box and has the caption hidden, after setSourceCaption the caption is visible and the spin box hidden, and sourceCaption returns the text that was set.